When the game is paused, the OpenGL presenter should be able to show the last frame dimmed, the same way the SDL renderer already does. The result should look like black at 159/255 opacity laid over the picture, which leaves each colour channel at 96/255 of its value. The next normal present must bring the picture back at full brightness. Users should get the same paused look whichever renderer they pick, and a test should check it pixel by pixel.

The presenter tests already cover the fitted frame, screenshots and the flash ending, using the Present, XWindowPixels and WindowPixel helpers. Nothing yet covers pausing, where the OpenGL path has to redraw the last frame under a dim overlay. I plan to expose this as OpenGLRenderer_PresentDimmed, returning a bool so a caller can tell when dimming failed. It should reuse the last uploaded frame rather than need a new one. Blending black at alpha 159/255 gives out = in × (255−159)/255 = in × 96/255. A shader multiply or a fixed-function blend could round differently, so the test should allow a tolerance rather than demand exact values.

The test presents frame 4, calls OpenGLRenderer_PresentDimmed and asserts it returns true. It then reads back the whole window and, for every pixel, compares the blue, green and red channels against (bright × 96 + 127) / 255. A difference above 1 counts as wrong, and only the first few mismatches are reported so a broken blend does not flood the output. Alpha is not checked, and pixels outside the fitted frame are expected to stay black. After that, presenting frame 5 must show the pixel at 100,100 undimmed, so the dimmed state cannot stick. The std::abs call needs cstdlib. A readback of the wrong size should fail early, not index out of bounds.